Firmware version and date text is built by hand in several places: the partition-table show output, the upgrade target printout and the precheck. Each spells out its own format. The version and date should come out one consistent way everywhere, so the formats cannot drift apart.

Right now print_version_line in this file prints the four version fields with "%d.%d.%d.%d" from ver_line, ver_major, ver_variant and ver_build. print_date_line prints year/month/day with "%d/%d/%d". print_target and upfw_precheck repeat the same fields by hand. The precheck even goes through fw_info's fields instead of the raw word. I want one formatter per word, ver_format and date_format from common/fwwords.h. Each writes into a caller-supplied buffer sized by VER_TEXT_SIZE or DATE_TEXT_SIZE and returns that buffer, so it drops straight into printf. I prefer that over a static buffer because print_target formats a date and a version in a single function.

The labels and tabs around each value stay the same. Only the value text moves to the shared helpers, apart from read_header in the precheck file, whose header read moves to image_read_header. Whether the output still reads as dotted and slashed decimals depends on ver_format and date_format, and that needs a check. A test should pin the exact output for a known version word and date word, and should include the largest field values so the buffer sizes are shown to be enough.